`agltool render` is meant to draw a window the way the viewer's graph pane shows it, but today its pictures drift from the pane. The tool keeps its own copy of each graph kind's settings, and that copy has to be kept in step with the viewer by hand. It also never turns a vector graph whose window is wider than tall, as the viewer does. Every kind should come out as the pane draws it for a user who never changed a setting. A window that cannot be shown as the asked-for kind should be refused with a clear message.

Right now `Renderer::applyKind` restates, kind by kind, what the viewer sets when it shows a graph: style, camera view, ZScale, axis style, palette bar, lighting, smoothing and grid. For the plane view it picks SideYZ when there are more than 10 rows and FrontXZ otherwise. For a vector graph it works out which of the four components are real columns, chooses a face-on view when the graph is flat, and shows the palette only if the fourth component exists. The header comment admits what is missing: the viewer also turns a vector graph's window when it is wider than tall, and a command line does not. So this is a second copy of the rules, and it has already fallen behind.

The document class is moving its per-kind blocks, camera, preferred kind and palette flag into a `GraphPresenter`. I'll have the renderer use that same presenter on a `CPlotrane2D` wrapped around its `ControlModel`, instead of keeping a parallel table. I could bring the table up to date, add the turn and keep going, but it would drift again the next time the viewer changes. One presenter for both makes the pane and the picture agree by construction. I'll call `select` with `NoGraph` as the kind shown before. Block 0 is used by no kind, so nothing is read back from the control as a user setting. The presenter's palette flag is forced on, and the cursor is written off afterwards because a picture has nobody to move it.

Order matters for the vector graph. Its components decide the view, so any XComp..XComp+3 options have to be written into the model before `select` runs. The presenter needs the plane's rows and columns plus a way to turn it. For the turn I'll pass a closure that swaps RowDim and ColDim and calls `control.Update()`. The old special case that ANDed the Lighting option into the kind's lighting goes away. Per the new header comment, options come after the presenter and override any of it. I still need to check that the caller applies them after `applyKind` and not before.

Turning changes which columns exist. The component check in `showHeld` used to require that some component index be below the column count. Once a wide window is turned, its short side holds the components, so the bound has to be the smaller of rows and columns. Otherwise a 30-column component would pass the check and then vanish once the window is turned.

`applyKind` now returns a status. Before calling `select`, unless the kind is NoGraph, I'll ask `GraphPresenter::suits` whether the window fits. If it does not, I'll report which rule failed and return 2, matching the existing "no vector component" error. A plane view needs at most 10 rows or columns; the other kinds need at least 2 of each. `showHeld` passes the code on, so the tool stops there.

The test should open the same array in the pane and in the renderer and compare images for every kind. That means the same control size, the palette bar on and no marker. The array should be wider than tall, something like 8 by 30, so the vector graph's turn and the plane view's choice of side are both exercised. The vector graph goes last, because the turn sticks to the window. The palette should be switched on under the image map, since turning it on under the plane view would recolour its lines.